The program-run tests that create a new player or start the program with a fresh profile have to wait for that player's card deck to be made. This makes them slow and ties them to deck generation, which they do not test. Each of these tests should begin with a ready-made new-player deck so it gets straight to the behaviour it checks.

Today the score-pages test builds a ProgramHarness, writes the player, scores and statistics into h.UserFolder(), and starts the program. Whatever the program does for a fresh player still happens on the way in. That probably includes making the player's cards, which the new-player test's own comment about reaching the menu "once the player's cards are made" suggests. In this file the tests only care about the table, the pie, the graph and going online, so that work is overhead and a source of timing risk.

I will use a shared test-support helper, TestUseNewPlayerDeck, that prepares a deck for the user folder and reports a reason on failure. I call it right after the harness is built and before any files are written. I use ASSERT_TRUE with the message streamed out, so a failed setup stops the test and explains why, rather than letting it time out waiting for pixels later. The same call goes into the other program-run tests, so they all share one setup path. The check that matters is that the menu pages still show with the prepared deck in place.